Every sequencer constructor has to be handed the specific deviceInterface send method it uses, such as sendSceneAmp, sendSceneZOR or sendFileRead. This repeats a pairing the request type already implies and can drift. Sequencers should send the message belonging to their request type instead.

Today seq_sceneAmp and seq_sceneZOR pass &deviceInterface::sendSceneAmp and &deviceInterface::sendSceneZOR into sceneSequencer. singleStepSequencer stores a SendOperation in m_send, and fileExchange passes one through. The request type reaching start() already names the exchange, so each pointer only restates it. A subclass can pair the wrong send with its reply id and nothing catches it. seq_reboot goes further and calls device()->sendGeneralStr directly, ignoring its type argument.

I'll drop the SendOperation alias, the m_send member and the constructor parameter from singleStepSequencer. sceneSequencer and fileExchange follow. I'll route sending through a shared path keyed on the requestType passed to start(), which seq_reboot will also use with AddressWrite and watched false. The new path's type-to-message table, and whether the reboot type resolves to the general-string message, still need a look. A test should check that each request type produces the same message, address index and watched flag as before, reboot included.